The date/time test file defines its own ScopedEnv helper, which sets an environment variable for one test and restores it afterwards. The test suite needs one shared copy of this helper so that other tests can use it too and the logic is not duplicated.

Today this date/time test file has its own ScopedEnv in its anonymous namespace. It saves the old value of the variable in a std::optional<std::string>, then sets or unsets the variable. It calls ::tzset() both when it sets the value and when it restores it, so that a TZ change takes effect. Because copy is deleted, a restore cannot run twice. This is a general test utility living inside one file, so any other test that needs to change TZ or another variable would have to copy it.

I will take it out of this file and include "support/scoped_env.h". A using-declaration for testing::ScopedEnv in the anonymous namespace keeps the existing uses working without edits. Some behaviour still needs a look. I must check that the shared version still calls tzset and still restores an unset variable by unsetting it, or the time-zone tests here could pass or fail depending on test order. The <optional> include goes away with the class. The <cstdlib>, <ctime> and <string> includes stay, since Text still needs std::string.